Opening a clone file that holds only part of the radio's image is not reported clearly enough in the main window. The lines the file carries should load, everything else should keep the document's present values, and the user should be told exactly once, in a warning box, how many of the 128 lines came and which addresses they covered. The status bar should keep saying the same afterwards, so the information stays visible after the box closes. The window title should name the opened file. Without this, a truncated file can quietly mix old and new values.

The document layer is getting a way to tell which data lines a file held and to warn through the prompts interface, with a message box and a status text, when the file is short. A file with what a clone write sends, from line 7 on, counts as enough and stays silent. Document-level tests with scripted prompts can cover the wording, but they cannot show that the real application routes both prompts to the right places: one modal box with the KT-Z30 caption, and the kPrompt pane of the colour status bar. Probably nothing at the app level checks this today, so I want a test that goes through app->OpenDocumentFile, as the user does.

I build the partial file from a real save, not a hand-written one, so the header and comment lines match what DoSave produces now. I save to a temporary folder, split on newlines, and keep the first 2 + 34 lines, which are the header, the comment and 34 data lines. That gives the same "cut.hxq" case the document test uses: addresses 0000-021F, 34 of 128 lines. I need QFile and QTemporaryDir for that. A ModalHand handler clicks Ok on each box and records it. A short qWait lets anything queued come up, so that a second, duplicate box would still be caught.

The test should pin down four things. Exactly one box appears, and its text is joined into the failure message so that extra boxes are easy to read. Its caption and text match word for word, including the blank line before "The rest kept the document's present values." The status pane keeps the longer sentence with its leading space. The title becomes "cut.hxq - KT-Z30", which shows that a partial open still counts as a successful open and not a rejected file. Then I close the frame.